The pellax entity check reads element linkages through the client's record helpers, so an extractor depends on the client library just to decode element words and linkage headers. The toolkit, the host request handlers and the client reader all decode the same on-disk element layout. That layout should sit in one shared place that none of these layers owns, and every caller, this one included, should use it. Behaviour of the entity check must not change.

entnum_check walks the linkage area of an element. It calls linkage_area to get first and end, reads header words with get_word, and treats a header without kUserDataLinkageBit as a database linkage. For that kind it requires a zero low byte and tests the word at index 2 against the flag table, then skips kDatabaseLinkageWords words. For user linkages it compares the word at index 2 with kDatabaseUserId and picks either word 4 or the caller's user_word offset. Every one of these helpers comes from the client's records headers. The logic is fine. What is wrong is the dependency: an extractor reaching into client internals for pure format decoding.

The shared word and linkage helpers are moving to a format namespace with element_words.h and linkages.h headers. Other callers (toolkit's LinkageWalk, the host linkage reply, the client reader and selection code) are switching over at the same time. Here I only swap the includes and qualify the calls with format::. The bounds check in the word lambda, the loop condition at + 2 <= area.end, and the constants keep their meaning, so nothing behaves differently. I could keep a client alias so this file is untouched, but that leaves the dependency in place. Existing entity-check tests should pass unchanged: a database linkage with a flagged entity, a user linkage carrying kDatabaseUserId, a user_word offset, and a linkage truncated at the area end.